When the gallery is showing and the view finishes being busy, the cursor refresh updates the status read-out as if the mouse were over a point of the plane. In the gallery that read-out is meaningless; it should describe the thumbnail under the mouse, just as moving the mouse does. Separately, a few view members (last export size, gallery row size, hovered thumbnail) break the class's naming convention and are written directly from tests. The export size should be read and set through proper accessors instead, without any change in export or preview behaviour.

CZelView::UpdateCursor returns early in one case, then sets the view cursor. If the buffers are ready, a picture sits in ENTRY_PICTURE, statusSkip_ is not positive and the right button is not held, it calls Probe at the mouse position, just as a mouse move would. Nothing there checks VF_GALLERY. So once a gallery render ends, the status text becomes a plane coordinate or value read-out. That read-out belongs to the single-picture view. In the gallery the mouse is over a thumbnail, and the read-out should name that thumbnail.

The fix is a gallery branch right after setCursor. When VF_GALLERY is set, I show the hover text for the thumbnail found by ThumbAt at the mouse position, but only if buffersReady_. Then I return, so the Probe path never runs in the gallery. I keep the buffersReady_ guard because ThumbAt probably depends on the gallery layout, and that layout is not valid before the buffers are prepared. ThumbAt and ShowHoverText are probably the helpers the gallery's mouse handling already uses. I need to check that they handle "no thumbnail" (for example -1) by clearing or leaving the text sensibly. The statusSkip_ rule, which keeps a fresh selection's text, is about selections on the plane. I leave it out of the gallery branch on purpose. It still needs a look whether the gallery ever sets statusSkip_.

The second part is housekeeping. lastExportX, lastExportY, maxPerRow and hoverThumb lack the trailing underscore the other members use (worker_, jobTable_, viewFlags_, buffersReady_). I rename them to lastExportX_, lastExportY_, maxPerRow_ and hoverThumb_. The uses I need to touch are PrepareBuffers, CreateBitmap, ExportCallback, PreviewBitmap and the gallery branch of MouseEvent. Other uses in the header and elsewhere in this file probably exist too and must be renamed together. Otherwise the build tells me. The logic stays the same. CreateBitmap still falls back to the view's width and height when either stored size is zero. PreviewBitmap still stores the view size back in that case. ExportCallback still records sizeX and sizeY on both paths.

The export dialog tests read and write lastExportX/lastExportY directly. I could simply make the renamed members public. Instead I add LastExportX(), LastExportY() and SetLastExportSize(x, y) to the header, so the fields stay private and tests go through a narrow interface. A single setter taking both values matches how the code always uses the pair. The one test that zeroes only X can pass LastExportY() back for the other value. maxPerRow_ and hoverThumb_ don't seem to need accessors, since the tests shown don't touch them. Other tests might, so I still need to search for them.

Edge cases in the gallery branch: the mouse may be outside the view or between thumbnails. ThumbAt has to give a "none" result there, and ShowHoverText has to accept it. When the buffers are not ready I return without touching the text, which leaves the previous read-out. That seems better than a probe into stale state.

For tests, the export dialog tests should pass unchanged apart from using the accessors. They check that CreateBitmap keeps the dialog's 64×150, and that the preview falls back to 200×150 and lays out at {50, 37, 150, 112}. A new test should open the gallery, let it go idle, and place the mouse over a known thumbnail. It should then call UpdateCursor and check that the status text is that thumbnail's hover text, not a plane read-out. A second case should put the mouse over empty gallery space.